Thumbnail requests are refused once a fixed wait for a worker or for decode memory runs out, even while the visitor is still waiting. We want a request to wait its turn for as long as its visitor stays, and to stop only when the visitor leaves or the server shuts down.

Today a ThumbJob carries a steady_clock deadline. The comment says it bounds the wait for a worker and for memory, not the work itself. That deadline comes from ServerState::thumb_wait, which is taken from ThumbLimits::wait (ten seconds), and DecodeMemoryPool::reserve and DecodeClaim both take it. Under load, many huge decodes queue up, and a patient visitor gets a refusal that has nothing to do with the picture. The job already has a CancelFlag, and a departed visitor or shutdown raises it. So I will drop the deadline everywhere and let cancel be the only thing that ends a wait. I could raise the timeout instead, but it would still be arbitrary.

I am also changing the job to carry the shared root and a relative path instead of a resolved file. Probably the worker then opens the picture itself and reads its modified time from the open file's info for the cache key, since FileInfo gains modified. The include of chrono goes and string comes in. Tests should check that many queued requests all succeed when given enough patience, and that no descriptors on the picture stay open afterwards.